When two machines edit the same document, the later save silently overwrites the earlier one. Saving should notice that the stored document changed since it was opened, leave the other save intact, and let the user reload, save their work as a new document, or go back to editing.

The dialogs header knows the Kind values Info, Error, Question, Notice and SaveQuestion. Only the save question offers three answers, and its wording ("保存", "不保存", "取消") does not fit a save conflict. The editor's updateDocument writes over whatever is stored, so with a shared database one user's save can wipe out another's. I am adding a ConflictQuestion kind and a conflictQuestion helper. They reuse the Answer values: Ok means reload, Discard means save as new, Cancel means cancel. That way run() and DialogRecorder keep their existing shape. I could have reused saveQuestion with a different caption, but the button texts and a warning icon need their own kind. Cancel should be the default button here, so that pressing Enter cannot throw away the user's work.

The recorder's names table is indexed by kind, so it needs a "conflictquestion" entry after "savequestion". A data-driven test should cover all three answers. For each one it checks the box kind and the "保存冲突" caption, that the other machine's content is never overwritten, which rows exist afterwards, and that a later save after a reload or a save as new goes through without a conflict.